When registering the landed files through sp_insert_T_file_info fails, or logging the validation results through sp_update_file_attribute_validation_new fails, the error is printed and the run goes on as if nothing happened. Nothing remains afterwards to tell the run, or whoever checks it, that one of these writes failed or why. The printing should stay. The failure should also be recorded: the step, the template it concerned, and the message. That way the run can report at its end everything that went wrong on the way and not look like it succeeded.

Today fn_log_List_of_Files and fn_update_attribute_validation wrap their database work in mp::print_errors_and_return. It catches the error, prints it, and gives back None. For registration that None means the run has no file ids for the template. For the validation log the result is thrown away altogether. Either way the failure exists only as printed text. The run is meant to gather whatever failed and raise it at the end as one IntakeRunError, and it cannot know about these two writes. The logger needs a place to keep them.

I will set a `caught_errors` list on the object in init. Each failure appends a record with "step", "item" and "message" keys, the same shape the run's failure records use elsewhere. The item is "template " followed by FNT_ID. The message names the stored procedure that failed and then gives the error text. The failure stays caught, and nothing is rethrown at this point. The current behaviour of printing and going on with None is kept on purpose, because the run decides at its end what to do with the failures. Rethrowing here would end the run early and lose everything the later batches might still do. The existing helper has no hook for recording, so I will write a small wrapper next to it, print_and_keep, and not change a shared helper that other code may rely on. The wrapper catches py::error_already_set only when the error matches Exception, so KeyboardInterrupt and SystemExit still propagate. It also catches std::exception, which covers pybind11's own error types and plain C++ failures, and records e.what() as a Python string.

There are edge cases. A test or caller may build the object without init, or may replace `caught_errors` with something that is not a list. The keeper therefore looks the attribute up with a None default and puts a fresh list in place when the value is not a list, so a missing or non-list `caught_errors` never makes it fail while recording an error. The step names are the two function names, so a reader can find where the failure came from.

What else needs work: the run has to read `caught_errors` after these calls and fold the records into its final IntakeRunError. That side probably still needs a look. Tests should pin down several things: a raising registration returns None, prints, and leaves exactly one record with step fn_log_List_of_Files, item "template <id>", and a message that starts with the procedure text; a validation-log failure is recorded the same way under its own step; successful calls add nothing; a BaseException that is not an Exception still propagates; and a missing or non-list `caught_errors` is replaced, not tripped over.